Reading a file through the host DOS services is slow when the program alternates a large read with a tiny one, such as a 4-byte block record after each block's data. Every small read goes back to the host. Read-only files should serve these follow-up reads without a fresh host call each time.

Right now each OpenFile holds only the host descriptor fd (with -1 meaning the slot is free) and its drive. So every DOS read on a handle becomes its own host read, however small. The pattern that hurts is a large block read followed by a 4-byte record, repeated over and over. I can let a handle read up to kReadAheadBytes (512) beyond the request and keep what comes back, between aheadAt and aheadEnd. Those bytes are the next bytes of the file, so the next read takes them first. I limit this to read-only handles. If the file can be written, a write or a seek would leave the buffered bytes stale. Holding 512 bytes per slot is cheap even across kHandleSlots.

The open path probably needs to set readOnly from the access mode and reset aheadAt and aheadEnd. Seek, and any query of the file position, have to account for bytes already read ahead: a seek drops the buffer, and the reported position subtracts what is still unread. Close has to clear the buffer. Tests should cover alternating big and small reads returning the correct bytes, a seek after read-ahead, a read that spans the buffer and the host, EOF inside the buffer, and reuse of a handle slot.